With cross-relaxation on, a Tcr shorter than the spins' T1 (for example Tcr = 500 ms against T1 = 2000 ms) makes the Solomon equations unstable, and the z magnetisation grows without bound. Preparation should refuse such a run with a clear message.

Preparation already refuses a non-positive Tcr in the validation cases, and it requires a positive T2 when T2 relaxation or cross-relaxation is on. Nothing checks whether the coupled longitudinal system actually relaxes. With 1/T1 on the diagonal and 1/Tcr off it, a cross rate larger than the spins' own rate gives a mode with a rate of zero or less. The simulation then diverges quietly instead of failing. The relaxation code now diagonalises that matrix per run, so the refusal can use the same eigenvalues the engine steps with, checked for every arrayed value, since T1 can be the arrayed parameter. This is more reliable than a hand-made comparison of Tcr against each T1.

The validation tests need a case that pins this down. It turns on cross-relaxation, sets Tcr to "500" and sets spin 1's T1 to 2000 ms, so that spin's T1 is longer than Tcr. It should expect exactly one refusal whose text contains "grow without bound", which matches the wording of the new message.